The test echo server answers each request as soon as it arrives, so a script cannot make two clients get their answers at the same moment. That is what we need in order to exercise concurrent lookups, where several runs download and then move their result into one shared place at nearly the same time; today, whichever client asked first simply finishes first. I want a command-line option that holds every answer back so that clients asking within a short window are answered together. It should work with any mode or route, default to off, and be documented in the usage text.

At present echo_server parses --port, --bind, --mode, --route, --ready-file and --log, builds one handler from the mode, and optionally wraps it in test::route for per-target modes, falling back to test::echo() when no handler was set. Nothing in that chain controls when the reply goes out, so responses leave in the order the requests arrive. To reproduce the race the new create_unique_file and move_file path is meant to survive, the clients have to be released together, and the server is the one place that can do that.

A fixed sleep per request would not do it, because it only shifts each answer by the same amount and keeps the arrival spread. Instead I align to the clock: each answer is held until the next multiple of MS milliseconds since the epoch. Any request arriving within one such span is then answered at the same boundary. I compute the current time in milliseconds from system_clock and set reply.delay to delay_ms minus now modulo delay_ms, which always lands in the range from just above zero up to a full span. Using the wall clock rather than a steady clock means that even separate server processes started by a script share the same boundaries. I am relying on test::Reply's delay field being honoured by the server before it writes; that is probably already how the stall-like modes work, but I want to confirm it.

I add the wrapper after the routing step so that routed targets are delayed too, and I capture the inner handler the same way the route code does, taking test::echo() if none was set. The log wrapper comes after this, so the logged time should still be when the request arrived, not when it was answered. Modes like refuse and blackhole probably never reach a handler, so they are unaffected. Slow modes such as stall simply get the alignment on top.

To parse the value I use strtol and reject trailing characters, negatives, and anything above 60000, so a typo cannot make the server hang for hours. Zero means no wrapper at all, which keeps the default behaviour unchanged. An empty value parses as zero and therefore also turns the delay off, which is harmless. Beyond the parsing, the header comment and the usage() string both need to list --delay MS and explain what it does. The chrono include is needed for the clock arithmetic.

A test should start the server with a delay of a few hundred milliseconds, send two requests slightly apart within one span, and check that both replies arrive at nearly the same time and not before the next boundary. A bad value such as "abc", "-5" or "70000" should exit with the usage error. The scripts that test concurrent lookups can then rely on this to line their clients up.